The test support headers don't match the project's formatting conventions. Include order, namespace brace placement, closing-namespace comments, empty constructor bodies and wrapped expressions all differ. Bring them in line so the formatter reports no changes and future diffs carry no formatting noise.

This fixture header puts the MessraTestSupport.h include ahead of Documents/CDocument.h, which is not alphabetical. It puts the MessraTest namespace's opening brace on its own line. It spells the TranslatorFixture constructor's empty body over two lines and closes the namespace with a bare brace. The sibling support header has the same habits, plus short member functions split over several lines and binary operators left dangling at line ends. Nothing is broken behaviourally. The files simply disagree with the formatter's style.

I'm applying a pure reformat. Includes get sorted. Namespace braces go on the same line, with a trailing "// namespace" comment at each close. Empty bodies become {} and short one-liners get folded. Wrapped lines break before + rather than after it. I'm not touching logic, names or signatures, so no test needs changing. The only check is that everything compiles and the existing tests still pass. Reordering the includes is probably harmless, but it's worth confirming that CDocument.h doesn't depend on something MessraTestSupport.h used to pull in first.